The lockstep arena and the env batch do the same jobs twice. Each derives a per-game random generator from (seed, index) with its own seed_seq code. Each turns legal masks into the offsets/indices list form for the caller, the arena through a separate sparse helper that keeps one full ActionMask per selected game. These copies can drift apart: a game would then stop replaying identically across the two, or the offset overflow bounds would differ. The arena should seed and list legal moves exactly as the batch does, from one shared implementation, with behaviour and replayability unchanged.

Right now `arena_generator` builds a `std::seed_seq` from the two 32-bit halves of the seed and of the game index and constructs an `mt19937_64` from it. `EnvBatch::seed_generator` does the same thing with the env index and reseeds in place. I'll move that into one free function, `seeded_generator(seed, index)`, next to the batch code. The batch constructor and `reset` assign from it, and `arena_generator` just forwards to it. The word order stays (seed low, seed high, index low, index high), so existing seeds replay exactly. A test that pins a known first draw for a given (seed, index) in both the batch and the arena would lock that in.

For legal moves, the arena keeps `masks_`, one ActionMask per row, and calls `write_legal_offsets`/`write_legal_indices` from sparse.hpp. The batch already uses `LegalLists`, which stores compact uint16 grid lists per slot and writes offsets and indices itself. I'll give the arena a `LegalLists` sized to its slots. In `observe` it lists each row's mask as it is computed, then asks the lists for offsets; `write_legal_indices` asks them for indices. That drops the sparse.hpp include and its standalone test. I'd rather reuse `LegalLists` than teach the batch the sparse form: the lists are smaller than full masks, and a slot keeps its list until it is listed again.

The window clamp used `MAX_SPARSE_ROWS`. I'll replace it with an arena constant, `MAX_WINDOW` (65536), and statically assert it is within a new `MAX_LISTS`, the most lists whose int32 offsets cannot overflow. `LegalLists` will check its count against `MAX_LISTS` and stop fatally beyond it. Rows with no legal moves (finished games) must still give an empty list. The offsets test that goes away with the sparse test should be covered on the arena side: matching offsets and indices for a mix of empty and full rows.